Date columns in contact exports are read only as M/D/YYYY. Newer exports write YYYY-MM-DD, and those values are lost as "not a date". Impossible days such as 2/30 or 2/29 in a non-leap year are still accepted. Both forms should convert to YYYY-MM-DD, and days that cannot exist should be rejected.

Today UsDateToIso splits on '/' into three numbers. It takes up to four digits in each part and then requires one or two digits for month and day and exactly four for the year. The only range checks are month 1..12 and day 1..31. So "2/31/2020" passes, and any dash-separated date fails and is reported as NotUsDate. I'll replace it with DateToIso. It first tries the '-' form with fixed widths of 4, 2 and 2. If that does not parse, it falls back to M/D/YYYY with a four-digit year. Both paths go through a shared IsCalendarDate with proper leap-year rules (divisible by 4 but not 100, or by 400). I'm exposing it in the header because other callers probably want the same check.

I'll pull the tokenising into a helper that takes per-part digit limits, so the two forms stay in one routine rather than two copies. It also rejects empty parts such as "1//2020". The Loss enum entry, its message, the Holds::Date column kind and the call site in the export plan all get renamed. Tests should cover leap days in 2000, 1900 and 2024, mixed separators, single-digit ISO parts like "2020-1-5", trailing separators, and day 31 in a 30-day month.